The indented tree print has no test, so its output can change without anyone noticing. That output includes the "Printing tree..." banner, one ">>> Level n" heading per element indented by depth, the node block with name, description, type and coordinates, and the closing "...done!". Some rules are easy to break: an event shared by two gates must print under both, only gate kinds list their children, and children must keep list order even when a gate has more than one list chunk of them. I want the exact printed text pinned so that regressions in format, order or depth show up.

The model tests run under the `Model` fixture, which checks that every test ends with as many live elements as it began with. None of them looks at what `ft_print_tree` writes. That function prints straight to standard output, so to check it I first need a way to capture what it writes. gtest's `::testing::internal::CaptureStdout` and `GetCapturedStdout` do that. I'll wrap them in a small `stdout_of` helper that takes a callable. The printer probably uses stdio, so I call `fflush(stdout)` before capturing, to keep earlier buffered output out, and again before reading, so nothing written inside stays in the buffer. Redirecting the stream by hand with freopen or a pipe would also work, but it is more code and gtest already handles restoring the stream.

For the main test I want a single tree that covers the awkward cases together. The root is an AND gate with a description. Under it sit a basic event E, a gate G that also holds E, and a gate N with no children, retyped to NULL. E has two coordinates, so its block must print both coord pairs, and it must appear at level 2 and again at level 3. I also hang a child X under E through `ft_set_children` and `ft_add_child`. X must not appear, because the printer only descends below gate kinds. G also holds an INVALID element and a PAND element, so their type names get checked, and the PAND's block is followed directly by the next heading. Comparing the whole string exactly pins the banner, the heading indentation at each level, the block layout (including the blank line after the type and the empty description), and the trailing "...done!" followed by a blank line.

The second case is about order across list chunks. I build a gate W with 2 * `FT_LIST_CHUNK` + 1 basic children, so its child list spans three chunks. I call `ft_print_tree_preorder_lowlevel(wide, 3)` directly rather than the full print, so I can also check that a start level other than 1 is respected. The output should begin with W's level-3 heading. After that, each child c0, c1, … should be found at level 4 by a search that starts after the previous match. That proves they are all printed at the same level and in order, without spelling out a very long expected string. I use `ASSERT_NE` on each search so a missing child stops the loop with its index in the message.

Both trees have to be freed with `ft_free_tree(..., nullptr)` at the end, or the fixture's live-count check fails. X hangs off E, so I need to make sure freeing the root also releases it. That is probably the case, but the fixture will tell me if not.

The element builders (`named`, `gate`, `ft_set_desc`, `ft_add_coord`) return the element, so the setup can be written as nested calls. Nothing outside this test file should need to change.